Keys the store writes for names holding "/", "\" or "%", such as engine "Eng-A/B", do not match what QSettings writes for the same name. QSettings puts "LinkEng/Eng-A/B" in the file as "Eng-A\B", but the store writes "Eng-A%252FB", and neither side reads the other's entry. Key names with non-ASCII UTF-8 bytes are also misread. Both programs should use one key per name. Values saved by earlier builds under the old form must still load. Saving such a value again should leave one entry, not two.

Today `StoreSession::value` and `setValue` pass every key through `storeKey`. That function turns "%", "/" and "\" into "%25", "%2F" and "%5C" before `escapeName` applies the file's own escaping. The result is a double escape. "Eng-A/B" lands in the file as "Eng-A%252FB", which QSettings reads back as the literal key "Eng-A%2FB". When QSettings writes "LinkEng/Eng-A/B" it produces "Eng-A\B". The store then looks up "Eng-A%2FB" in its parsed entries and misses it. The file is meant to be readable by both sides, so this is a real break and not a matter of style.

A second flaw is in `unescapeName`. It walks the raw bytes and appends each one as `QLatin1Char`. A name such as "Eng-Ü" stored as UTF-8 therefore comes back as two Latin-1 characters, while QSettings decodes the bytes as UTF-8. I will decode the whole name with `QString::fromUtf8` first and then handle "\" and the %XX and %UXXXX escapes on the resulting characters. I will also stop `hexValue` from being fed a character that has already failed `isHexDigit`. A "%" that starts no valid escape stays literal, as before.

The plain fix is to drop `storeKey` and let `escapeName` do what QSettings does, so "/" becomes "\". That alone would orphan every value written by earlier builds, so I keep the old transformation and rename it `earlierKey`. Reads try the real key first and fall back to the earlier form. To tell "missing" apart from "present but empty", `StoreFile::value` has to return `std::optional<QString>` instead of an empty string. Otherwise an entry that is really empty would wrongly trigger the fallback. On `StoreFile::set`, once the new entry is in place, any entry in that section matching `earlierKey(key)` is removed, so a save leaves one key behind.

I considered migrating the whole file on load, rewriting every earlier-form key. I decided against it. A save is meant to keep every line it did not change, and a blind rewrite would also touch entries that merely look escaped. An example is "Eng-C%2525", which the store reads for the name "Eng-C%" and also for some "Eng-C%25". Migrating lazily, per key as it is written, keeps the file stable.

The edge cases follow from that design. When a key has no "%", "/" or "\", `earlierKey` returns it unchanged, so both the fallback and the removal are skipped. If both forms exist, the new one wins on read. Session changes are matched by the raw key, which is what `setValue` now stores. A name with an empty segment, such as "A//B" or "A/", still gets written, but QSettings cannot address it, and I will say so in the file's header comment. I will also reword the header to state that a key is written as QSettings writes "section/key".

The tests need updating to match. The round-trip test should stop building a pre-escaped key and instead check that QSettings sees exactly two keys and reads `section + "/" + key`. It should also check that the store reads what QSettings wrote and, after a save, still leaves two keys. A new test should seed earlier-form entries ("Eng-A%252FB", "Eng-C%2525", and one in another section) and confirm they read through the fallback. Saving "Eng-A/B" should then yield exactly "Eng-A\B=150", with "Eng-C%2525" and the other section left untouched. The hand-written-lines test gains a UTF-8 name mixed with "%U4e2d" to pin down the decoding.